Preferences written by hand are treated inconsistently. The settings reader caps some values at the same limits the preference controls use: the activation delay at 2000 ms, the Dock offset at 200, and the snapping delays at 3 seconds. That quietly overrides a user who deliberately sets a longer delay or a larger offset. At the same time the preferences window shows the raw stored value rather than the value the system actually runs with. Caps should apply only where a large value costs memory or time. Delays and the Dock offset should be as large as the user wants, and the preferences window should show the effective values, even for extreme hand edits.

Today `boundsOf` holds one table of ranges. It copies the steppers' limits for every key except the Dock offset's lower bound: {0, 2000} for `activationDelayMs`, {-8, 200} for the Dock offset, and {0, 3} for both snapping delays. So a user who edits the plist to ask for a ten-second snap delay gets three seconds with no warning. Those upper bounds protect nothing. The keys whose size really matters are the preview size and grid width, which decide how many pixels are captured and drawn, and the calendar's day and event limits, which decide how much is expanded and laid out. I keep those four as they are. For the rest I keep only the lower bounds, so delays stay non-negative and the offset still cannot push the panel below the icon.

I considered simply removing the upper bound, but the delays feed timers. A huge or infinite value could overflow when a timer converts it to milliseconds or adds it to a deadline. So I cap delays at a day, which effectively means "never", and write the activation delay as a day's worth of milliseconds. The Dock offset gets `std::numeric_limits<double>::max()`, because the panel's placement already keeps it on the display. That choice breaks `boundedInteger`: a `static_cast<std::int64_t>` of the double max is undefined behaviour. I switch both bounds to `kit::saturatingCast`. The stepper label's cast of a double to `long long` has the same problem and needs the same treatment.

The preference controls have to read `boundedInteger` and `boundedDouble`, or the typed readers such as `orderBy` and `theme` for pickers, so they display what the system actually uses. A scenario test should pin this down with hand-written extremes: INT64_MAX, NaN, -1e300 and out-of-range enum values. It should check what the preferences show against what the readers answer.